The report reader pulls each column out of the query result by its position, and the position of everything after the seller column shifts by one depending on whether the cash-register column is included. If the SQL behind the report ever lists its columns in a different order, gains a column, or the conCaja flag and the query disagree, the wrong values quietly land in the wrong report fields: amounts in dates, kilos in bultos. The reading should follow the column names the statement already uses, so that the report stays correct no matter where each column sits.

Today ReadReport opens the recordset and, for every row, calls Text(rs, n), or DateText on Item(n) for the two dates, with hard-coded indices 0 to 6, then 7 + k through 11 + k, where k is 1 when data.conCaja is set and 0 otherwise. The caja value itself sits at index 7 only when conCaja is true. ReadSellerNames does the same with indices 0 and 1 against SELECT IDVENDEDOR, NOMBRE. Everything depends on the SELECT list order and on conCaja matching the statement exactly, and nothing checks either.

The root cause is that position carries the meaning instead of the name. The cleanest fix is to look fields up by name: TC, IdComprobante, Fecha, Cuenta, Nombre, Localidad, IdVendedor, Kg, BL, M3, Importe, fechaentrega, and IdCaja when conCaja is on. I could keep the per-row helper and just pass names, but resolving the name on every row for a dozen columns is wasteful. Instead I resolve each ado::Field reference once, before the loop, and read Value() from it at the current row. That assumes the Field objects returned by rs.Fields().Item track the cursor as MoveNext advances, as ADO fields normally do; I still need to confirm this wrapper behaves that way and returns references that stay valid for the life of rs. The caja field becomes a nullable pointer, so conCaja still decides whether it is read, but it no longer shifts any other column.

The Text helper changes its signature to take a column name and wraps it in QLatin1String for Item. Its only remaining caller seems to be ReadSellerNames, which switches to "IDVENDEDOR" and "NOMBRE"; I should check nothing else in the file calls Text with an int. I also need to confirm that Item accepts a QLatin1String (or something it converts to) and how it handles name case, since the report uses mixed case like fechaentrega and the seller query uses upper case; ORACLE_Dicc rewriting may change the column names' case on Oracle, so lookup should probably be case-insensitive.

Edge cases: if a named column is missing, lookup now fails up front rather than producing silently wrong data, which is the point, but I should know whether Item throws or returns something empty. An empty recordset still resolves the fields before the loop; that should be fine as long as lookup on an empty recordset works. Trimming of caja and the amount and date conversions stay as they were.

A test should run ReadReport against a result whose columns come in a different order than before, with and without conCaja, and assert each ReportRow field gets the right value, plus a seller-names read that maps IDVENDEDOR to trimmed NOMBRE.